A project file saved as UTF-16 with no byte order mark is not recognised as UTF-16 when it is read. Today only a leading FF FE or FE FF mark triggers the "this is UTF-16 text" problem. Without the mark, the text falls through to the UTF-8 check, which reports a stream of confusing per-line errors about NUL bytes or bad characters. Such files should get the same clear UTF-16 refusal whether or not they carry a mark.

Right now checkUtf8's UTF-16 test looks at only one thing: whether `original` starts with one of the two UTF-16 byte order marks. A project file always starts with ASCII, whether that is a CSV header or a JSON brace. Written as UTF-16 without a mark, that ASCII comes out with a NUL next to every character, either after it (little end first) or before it. So I can detect the encoding from the data without a mark. I'll put the test in a helper, looksLikeUtf16, that keeps the mark test and adds a heuristic. It looks at up to the first 64 bytes as two-byte pairs and tries each side as the NUL side. For a side to count, a pair needs a NUL there and a non-NUL in the other byte. The side wins only when at least 2 pairs match, at least half the pairs match, and no pair has a NUL on the other side.

The "no NUL on the other side" condition keeps a UTF-8 file that happens to contain NULs, or plain byte soup, from being mistaken for UTF-16. Such a file still gets the existing per-line UTF-8 problems. The minimum of 2 stops a two-byte file from matching. If the size is odd, the last byte is dropped, and a file of one byte or less has no pairs, so it never matches. The header comment on checkUtf8 should say that UTF-16 is refused with or without a mark. Tests, and probably the fuzzer, should feed a written file as UTF-16 without a mark in both byte orders and expect a single Utf16Text problem on line 1. They should also check that a UTF-8 file with scattered NULs is not taken for UTF-16.